The test suites carry cases that overlap or add little, which makes them slower to read and harder to maintain. In the store tests, one case pins the exact bytes of a prefixed file, so any harmless layout tweak breaks it. A leaner suite is wanted that keeps behavioural coverage.

The store case PrefixedFileLayout builds a CQelVariables with "s.b" set as an int 12 and "s.a" as the string "x". It calls WriteFile with the "s." prefix and tag 1, then compares the result to a hand-written byte vector. That vector spells out the tag count, the tag and its offset, the entry count, and each length-prefixed name and value. It checks the byte image rather than behaviour, so any change to field widths or ordering forces rewriting the vector, even when loading still works. Neighbouring tests such as EachNamespaceReachesOnlyItsFile and DamagedSlotsLoadWhatTheyCan check what callers rely on. I could update the bytes on every format change or loosen the comparison, but dropping the case is simpler.

The same cleanup applies to the evaluator tests. There I cut repeats, such as extra comparison, wrap and division cases, and keep one representative for each rule. Before deleting, I still need to confirm that name-ordered output and prefix filtering are probably covered by a round-trip check elsewhere. If they are not, a save-and-load test should pin them instead of raw bytes.